The C++ sources are laid out inconsistently. Calls and declarations wrap at a narrow column that doesn't match the project's formatter settings. Single-line function bodies, case labels and initializer lists are packed in ad hoc ways. Running the formatter over the tree should produce no changes, so that diffs stay about behaviour rather than layout.

In this file, webJpegFromPlanes has its parameter list and its call to station::notify::frameToJpeg wrapped early, even though the wider lines still fit the configured limit. The other touched files have the same drift. Some wrap early, some put whole function bodies or several case labels on one line, and some put all of a constructor's initializers on one line. This points to the formatter configuration having changed (a wider column, no short functions or case labels on one line, initializers broken before the comma) without the tree being reformatted.

I'll rerun the formatter across the sources, not hand-edit individual spots, so everything matches the config in one pass. This is whitespace only. Signatures, default arguments such as width = 0 and height = 0, and the argument order passed to frameToJpeg stay exactly as they are. The check is that the build and existing tests still pass unchanged, and that a second formatter run is a no-op.